Small files of the same size, a block or less, are always hashed in full with MD5 as soon as a second one of that size shows up, even when their contents differ. A cheap fast hash of their single block would tell most of them apart. An MD5 should only be computed for small files that match on that fast hash. Most small files of a shared size are not duplicates, so this would save a lot of hashing. The scan's results must stay the same.

Right now StepsFor sends every file of PartBytes or less to WholeAtOnce. For these files the only step is Full, so two 3-byte files "abc" and "abd" each get an MD5 right away. They end up in the store on lines keyed by HashStep::Full and their MD5 digests. I want only size zero to keep WholeAtOnce, since there is nothing to hash there. Anything else below SuffixFromBytes should take PrefixFirst. For a file of one block, the prefix is the whole file, so its fast hash already separates differing contents. The final Full step then runs only for files that are equal on that hash.

The test on different contents of one size needs new expectations. x and y should now sit on Prefix lines keyed by PartHash of their three bytes, and x's Hashes.Full should stay unset. When z arrives it matches y's block, so y and z each need an MD5. The result is still one group with y's MD5 signature. The pump bound has to rise to cover z's block read and the two MD5s while still showing that x is never read again. By my count that is one pump at the start, one for z's block, one each for the two MD5s, one for the search, and at most two for the results, so at most 7.

Small files will now read in more than one step, so the rotating-disk rule needs another look. Previously sequential_ was fixed when HashAhead was built. That would now keep small files in order and never read whole ahead, even after reads stop waiting for the disk. So inOrder should follow sequential_ && coldReads_ > 0. HashAhead should take it through a SetInOrder call under its mutex, and HintWhole should check the same condition.